If the archive behind the mount changes, reads already fail with EIO, but opening an entry still succeeds as if nothing had happened. Opening an entry should also report EIO once the archive has changed, so callers learn about it at open time.

Right now the staleness guard lives only in the read path. Each read compares the archive file's size and modification time with the values recorded at mount, both before and after reading, and answers EIO on a mismatch. An open on a replaced archive still succeeds, and the caller only finds out on its first read. That read may also never reach us, because the kernel can serve it from pages it already holds. I want open to run the same size and mtime comparison and refuse with EIO, so a changed archive shows up as soon as an entry is opened.

I'm reusing the check that read already does rather than building a second notion of "changed". Open needs only the single comparison, since no bytes are read there. The header comment has to say that open is now covered too. It should also narrow the cached-pages remark to entries already open, since a fresh open after a change now fails. A test should replace or touch the archive after mounting and then expect EIO from open, while an entry that was opened before the change can still be read from cached pages.